The Options screen still offers a Swap setting. It shows which kinds of memory the shell would swap to, or "off", and Space toggles it. On this system the shell runs as a child process and is never swapped out, so the line promises something that never happens. Users can switch it on and believe it has an effect. The Swap line should instead say plainly that swapping is not available, whatever the configuration allows. Space on that line should change nothing, and accepting or cancelling the screen should leave no swap state behind.

Today `OptionsEditor` copies `context.runSwitches.swapOn` into `options_.swapOn`. `SwapText` renders that as "off" or as a run of "xms/", "ems/" and "ext/" picked from the bits in `settings.SwapTypes`, followed by "disk". Space on `kSwap` flips the flag, but only to on when `SwapEnabled` allows it, and `Store` writes it back to `runSwitches`. `App::Run` seeds `runSwitches_.swapOn` from `config_.settings.SwapEnabled`. Since the shell is launched as a child process, nothing acts on that flag, and the line is a dead control that looks live.

I could keep the toggle and just hide the memory kinds. That would still present a choice that means nothing. I'll remove `swapOn` from `Options`, from the run switches and from `Store`, and drop `SwapText` and the `kSwapKinds` table. `Value(kSwap)` then returns a fixed "Not available on this system", padded to `kSwapWidth` like before, so the column layout doesn't move. I'm keeping the Swap line itself so the remaining lines keep their positions and the cursor movement through the screen stays the same. `Change` loses its `kSwap` case, and Space there falls through to whatever the switch does for unmatched lines. I should check that this is a no-op. `SwapEnabled` and `SwapTypes` stay in `startup::Settings`, because the configuration may still contain them and they should parse. They just no longer drive anything here.

Other places have to change too. `App::Run` initializes `runSwitches_` with only `environment`. Probably the run-switch struct loses its `swapOn` field, and any other reader of it needs a look. In the tests, the switch table drops its Swap entry, which was line 1, and the Esc and Enter tests stop setting `SwapEnabled` and `swapOn`.

The swap test should cover configurations with everything allowed, with only extended memory, and with swapping not allowed. In each case it presses Space and then Enter. It should check that both the screen before and the screen after the Space show "Not available on this system" at column 25 on row 1. It should also check that all scripted keys were consumed, and that the settings after Enter still equal the settings from before, so Space on that line provably changes nothing.